The update check always asks a fixed address on the maker's site. A build made for a package manager, such as a distribution package, should ask no server about updates, because the package manager updates it. Packagers need to choose the update address, or none, when they build.

Today DefaultUpdateInfoUrl is a string hardcoded in the header. UpdateInfoUrl() returns it unless the environment variable NIMBALO_UPDATE_URL is set and non-empty. A packager has no way to turn the check off short of editing the source. Elsewhere, the maker's address is already becoming optional: CreatedByText, DownloadAgent and the About box now take an address and cope with an empty one. I want the update address to follow the same pattern, so I take it from a build setting, also named NIMBALO_UPDATE_URL, and let it be empty.

The environment override still wins when it is set and non-empty, so tests can keep pointing at a local server. An empty result must mean "no check at all". The caller of UpdateInfoUrl() probably still needs a look so that it skips the request instead of fetching an empty address. The build files also have to define the macro, with an empty default, or the header will not compile. A test should pin down that an empty build value with no environment variable gives an empty URL, and that the environment variable overrides it.